Installing a mod whose name matches one already installed never replaces or merges it today; it just fails with an "already exists" error. Players who update a mod by installing the new version want to choose between replacing the old one, keeping both side by side, or cancelling.

Right now the installer refuses any mod whose folder is already taken, which makes updating by install a dead end. The fix needs a three-way question: Replace, Keep Both, or Cancel. A yes/no confirm can't express that, and neither can the existing box helpers. So I'm adding a ReplaceAnswer enum and an ask_replace(title, text) method to the Dialogs interface. The Qt implementation will be a question box with Replace as the default button and Cancel as the escape button. Any close that doesn't click Replace or Keep Both counts as Cancel.

The installer builds the question text, naming both versions, the target folder, the player's files that won't be kept, and the free name Keep Both would use. Every Dialogs implementation, including the test double, has to implement the new pure virtual. The double probably needs queued answers and should record the shown kind as "replace". Tests should cover all three answers over the same archive, check that the offered name moves on after Keep Both takes one, and cover a disabled mod being replaced in place.